When the word processor fails a store or another call with a plain exception whose message carries its error number, the user gets the office's raw text. For example, "SfxBaseModel::impl_store <URL> failed: 0x507(Error Area:Io Class:Access Code:7)". That is unreadable. The error-code exceptions already turn known numbers into plain words with "office error 0x…" appended. Reasons from plain exceptions should be explained the same way whenever the number is one the table knows. Other messages should stay as they are.

Today the plain-exception `reasonOf` only cuts off the " at ./" source location and falls back to "the word processor gave no reason" when nothing is left. The number-to-words table in `errorWords` is consulted only in the `ErrorCodeIOException` overload, and only for the exception's own error code. So an office number buried in an ordinary `css::uno::Exception` message, which is how the store failure arrives, reaches the user unchanged. The IO overload also has its own hack for this text: it finds "0x" followed later by "(Error Area:" and chops everything after it, which throws the number away.

I want the number recognised in one place, the base `reasonOf`. A regular expression matching "0x" plus hex digits immediately followed by "(Error Area:" pulls out the number. If `errorWords` knows it, the reason becomes the words plus "; office error 0x" and the number in upper case. If it doesn't, the trimmed text is returned as before. `errorWords` is defined further down, so it needs a forward declaration above `reasonOf`. With that in place, the IO overload's chopping goes away. Its words-first path and its "handleLoadError" message stay. When the text it gets back already holds "office error 0x", it returns that text as is instead of adding its own code a second time. Otherwise it appends its code. The old special case for empty text can go, because the base function never returns an empty string.

One edge case is a message whose embedded number differs from the exception's code. The embedded one wins only when the table does not know the exception's own code, which I think is fine because it is the more specific. Tests should check that a message such as the `impl_store` 0x507 example becomes words plus "office error 0x507", that an unknown number leaves the text untouched, and that the code is never appended twice.